A service dispatcher run can end and leave resources behind in the process: open descriptors such as the control socket, the signalfd and the eventfds, plus the service's control node under the state directory. A long-lived process that runs the dispatcher more than once slowly leaks. Once the dispatcher returns, everything it opened should be released and its control endpoint should be gone from disk. A test should hold it to that.

The existing HandlesBelongToTheirDispatcherRun test checks two things. Registering a handler outside a dispatcher run fails with ERROR_SERVICE_DOES_NOT_EXIST. Reporting status through a handle after its run has ended fails with ERROR_INVALID_HANDLE. It does not check whether the run cleaned up after itself. The dispatcher probably opens a socket bound to a control path, a signalfd and some eventfds. If any of these survives the return, nothing in the current tests notices. I add a small helper that counts the entries in /proc/self/fd. I take a count before anything else in the test and compare it with a count at the end.

Counting descriptors is coarser than tracking each one by name. It catches any leak without knowing which kinds the dispatcher creates, and it stays correct if the set changes. The catch is that the count can pick up descriptors opened elsewhere in the test, such as by the fixture or by the helper's own directory_iterator. Taking both counts the same way, while the iterator is open, keeps the comparison fair. The dispatcher code probably needs a look to make sure every exit path closes its descriptors. That includes paths that return early on error. The test also checks that services.d/testsvc/control under node_.state_dir() no longer exists, because a stale socket file could confuse later runs or controllers.